The header comment of this differential test against zlib still describes the package inflate as separate from the fast inflater. It gives separate rules for partial, unknown and whole coverage. The package inflate is now the fast inflater, so the comment should state the contract for the fast inflater alone. It should also say that the package inflate accepts exactly what the fast inflater accepts, with the same bytes.

The comment at the top lays out the verdicts against zlib's raw DEFLATE inflate: the stream ended, it was cut short, or it was refused. It then splits the expectations by coverage. Partial or unknown coverage must match zlib's verdict and bytes. Whole coverage may accept in the known case. The fast inflater alone may give a prefix or refuse a cut-short stream, with the package inflate then leaving the verdict to zlib. That split no longer reflects the design, because the fast inflater is the package inflate. I'm rewriting the rules per zlib verdict. Where zlib ends the stream, the fast inflater must end it with identical bytes. Where zlib finds the stream cut short, it may give a prefix of zlib's bytes or refuse, since it can read an incomplete block header as damage. Where zlib refuses, it must refuse except in the known incomplete-Huffman-code case.

I'm keeping the known-case paragraph unchanged. The test body probably still branches on coverage and compares against zlib for the package path. It needs a look so that it checks the package inflate against the fast inflater, asserting the same accept/refuse verdict and the same bytes, and checks the fast inflater against zlib under the three rules.